A project file can be rewritten by another program while it is being opened. Reading it through a device then lets the validation checks see one version of the bytes while the parser sees another. Reading should check and parse exactly the same bytes. The fuzzer that exercises project reading has to follow the new way of calling it.

The fuzz entry point wraps its input in a QBuffer, opens it read-only and passes the device to ProjectFormat::read. The reader's interface is changing so that it takes the bytes themselves. The caller reads the file once, probably through readWholeFile. The checks and the parser then work on one buffer, and nothing written to the file in between can reach the parser unchecked. An in-memory device can no longer stand in for this, so the fuzzer should hand the QByteArray straight to read.

For that, input becomes a const QByteArray built with fromRawData over the fuzz data, and the QBuffer include goes away. Nothing else in the fuzzer changes: the first-byte dispatch to checkBuilt stays, and so does the check that readUnits(document) does not exceed size. The tests that used QBuffer need the same change. The new attribute-bound cases should confirm that the checks still run on the bytes before parsing, in the file's encoding.